The payment orders window accepts an order whose gross amount is zero or below. This can happen by typing it, by pasting it over the amount, or by changing an existing order to it. Such orders distort what an article's credit has spent. The window should refuse any amount that is not above zero, however it got into the field. On refusal it should say so, keep the user in the mode they were in, store nothing, and leave the amount box at zero and focused. A single centime must still be accepted.

Deleting marked orders also needs care. Removing a negative order left over from an earlier version can leave an article spending more than its credit. That deletion should be refused, and the message should name the article, its spending and its credit.

The window's confirm path on ToolButton14 probably checks an amount only against the article's remaining credit. A zero or negative amount always passes that check, because it never raises what is committed. So a negative order can slip in and quietly free up credit for later orders. The confirm rule needs a positivity check before the credit judgement, and I need tests that pin down every way a bad amount can arrive in Edit6.

The ways in are these. A new order can have "0", "0.00" or "-500" typed. A new order can have "-500" or "-0.01" pasted. Order N° 1 can be opened with ToolButton11, after which its amount is typed to a negative or pasted to zero. I want a data-driven amountsAboveZero with columns change, pasted, amount and refused, plus an accepted row for "0.01". The accepted row matters: a rule written as "at least one unit", or one that rounds before comparing, would wrongly refuse it. For that typed case I can pin the stored row exactly as "2|ف1-ب1|1|0.01|0.00|0.01|0".

Pasting is the awkward edge. The amount box may filter what it accepts, so a pasted "-500" might arrive as "500". Requiring a refusal then would test the filter, not the rule. When the box holds something other than the clipboard text, I derive the expected outcome from what it actually holds, using ui::moneyOf compared against text::Currency(). The rule judges the box, and the test follows the box. Whatever path a row takes, every stored order row must end with an amount above zero; I check that across all rows before branching.

On refusal I expect exactly one message, given as orderAmountNotPositive. The order rows must be unchanged from the fixture, and the window must still be in OrderAddMode or OrderEditMode, so the bursar can correct the amount without starting over. Edit6 should read "0" and have focus, and mondat should be back in Browse so that no half-inserted or half-edited record lingers.

Deletion needs its own guard. The fixture has article 1 of ف1-ب14 with credit 656,499, an order of 656,999, and a -500 order from an earlier version, which nets to 656,499. Deleting the negative order alone would raise spending above the credit. I mark orders 2 and 3 and answer yes to deleteOrderQuestion. The deletion should then be refused as a whole with ordersAboveCredit, naming article 1, ف1-ب14, "656,999.00" and "656,499.00". Order 3 on ف1-ب1 is innocent, but it should not go through either, so the rows stay identical, the table returns to Browse, and RecordCount stays at 3. Refusing the whole batch seems cleaner than a partial deletion the user did not ask for. When order 1 is also marked, the offsetting pair leaves together and only the question is asked. All rows are then gone.

The test file needs QClipboard and QGuiApplication for the paste cases. The rule and the two message texts live elsewhere and need checking there. I also need to confirm the production refusal resets the box to "0" and restores focus, not just shows a message.